The main window title hardcodes the version as 8.1.6. Every release means someone must remember to edit this string, so the title can drift from the real application version. The title should always show the application's actual version without any manual edits.

Right now MainWindow::showTitle builds "Ventrolla %1.%2.%3" from the literals 8, 1 and 6. Nothing ties those numbers to the version the build actually declares. The title only stays correct if someone remembers to change this line on every bump, and that is easy to miss. I want the title to read from one shared version definition. core/Version.h exposes Version::major, minor and patch, and showTitle can feed those straight into the same tr() format string. Keeping the existing arg() chain leaves the translatable text unchanged, so translators get no new string.

I still need to check that Version.h really defines those three members, probably as integral constants, and that its values match 8.1.6 today, so the visible title does not change unexpectedly. The header should also get its values from the build system rather than holding its own copy. Otherwise I have only moved the duplication somewhere else. A test should check that the window title equals "Ventrolla " followed by the three Version parts joined with dots.